The netns forwarding tests build their replay input with libpcap's own writer, so the test file needs the libpcap headers and the dump API just to make a recording. The same test also tries to prove two things at once: that a replayed frame is forwarded and that a failed read does not end the loop. The "denied" check starts the unprivileged helper twice just to inspect one message, and on failure it prints only a truncated prefix. I want these tests leaner, with fewer build dependencies, and failures that show the whole message.

At present the replay test writes its recording through pcap_open_dead, pcap_dump_open and pcap_dump. It writes two cooked-v2 frames, a "not ours" one from host 9 and a "replayed" one from host 1, then appends 16 bytes of 0x7f so that the last record header promises more than the file holds. It waits for the "replayed" datagram at the first receiver, sleeps 200 ms, and checks that the forwarder is still Running. This is the only reason the test file includes pcap/pcap.h. It also makes the test depend on libpcap's file writer behaving the way the test expects, when the real target is the forwarder's reader.

The property the test name promises, and the one I care about, is that a read error does not end ForwardThread's loop. I do not need a frame to be forwarded to show that. If the very first read fails, the state check after the sleep tests exactly that path. So I will write the file by hand: a 28-byte literal made of a 24-byte global header followed by a record header cut short after its first four bytes. The file is tiny, fixed and readable in the source, and the pcap include goes away. I give up the check that a replayed frame reaches the receivers. I accept that, and I rename the test to AFailedCaptureReadDoesNotEndTheLoopNorDoesAnEarlyStopHang so its name claims only what it proves. Whether replay forwarding is covered elsewhere still needs a look.

The other half of that test stays as it is: twenty rounds of a CForwarder that is started and then stopped early, with a capture open on odd rounds and none on even rounds. I fold its comment onto the loop line ("with and without a capture open") so the intent survives the tighter layout. OpenCaptureFile must still accept the header-only-plus-stub file. The ASSERT keeps error in its message in case the reader rejects the file before the thread starts, and the test would then fail loudly rather than pass vacuously.

In UnprivilegedWindowForwardsThroughTheCapableHelperAndTakesIt, the denied case currently calls WindowProcess().Start twice, once for the 42-character prefix and once for the setcap advice. Each call forks a helper and can wait up to 15000 ms on poll. I will start it once, keep the result in refused, and check both the prefix and the "sudo setcap cap_net_raw+ep " plus plain advice against that one string. For the prefix I use rfind with position 0, which tests the start without slicing. I also stream refused into the failure so a mismatch shows the full text instead of a 42-character substring. A side benefit is that both assertions now describe the same run, so they cannot disagree by racing.

In WindowProcess I collapse the four bookkeeping statements into one comma expression: resetting said and stop, and closing the child's ends of the up and down pipes. This is purely compaction, and the order of evaluation stays left to right. It fits the same trimming going on in the companion test file, where a small RAII stderr capture becomes a plain redirect function and a tooltip check goes away.

Afterwards I should confirm that nothing else in this file uses pcap types. Any helpers that only the old replay check used, such as the datagram receive path, still need checking for other callers. The build for this test target may no longer need libpcap's development headers, but the link still needs whatever the forwarder itself uses. The tests should still pin down three things: the unprivileged refusal text and its advice, the loop surviving a failed first read, and early stops never hanging.